A timer set by the window while it handles a message sent from another thread fires too early under the real-time driver. The driver seems to count such a timer from its own last step rather than from the moment the timer is set, so when the message arrives while the driver is waiting, the interval is shortened by the time already spent waiting. Timers set during such a hand-over should run their full length from the moment they are set. Otherwise time-outs armed in response to a cross-thread message end early.

The existing test Recorder only counts messages in OnMessage and records each timer as it fires, killing it so it fires once. Nothing checks what happens when a handler arms a timer during a hand-over. The nearby test only shows that a request from another thread is handled without waiting for a timer. My suspicion is that the driver or host takes "now" for SetTimer from the time of the driver's last step. If so, a timer armed 60ms into a wait gets a deadline 60ms early. I still need to confirm where the deadline is computed and fix it there.

I could have the driver refresh the host's current time before it dispatches a hand-over. Or SetTimer could read the clock itself when it is called. The first keeps one notion of time per step and covers every call made inside the handler, not just SetTimer. I'll decide once I look at how the driver tracks its steps. Either way, timers armed during normal steps must keep their current behaviour.

For the test, I'm giving the Recorder an armOnMessage interval and an armedAt stamp. When armOnMessage is nonzero, OnMessage stamps Clock::now() and then calls SetTimer(3, armOnMessage). The driver starts, and a jthread sleeps 60ms before calling SendMessageFromThread, so the hand-over clearly comes after the driver's last step. The driver runs until one timer has fired. The test checks that exactly one fired, that its id is 3, and that it fired at least 200ms after armedAt. It asserts only a lower bound, because the fire can be late but must never be early.